When a "Set up" button writes a typed number that the field's registers cannot hold, the value goes to the device wrapped, keeping only its low 16 bits. So a limit can land silently as some other number. The page should refuse such a number before anything is sent. It should say which field was refused, the value typed, and what range the field accepts.

Today the Set up button's click handler posts runner.SetUp straight away, and nothing checks the typed text against what the write can carry. The cause is that each write kind takes a number into a fixed register width. Int is unsigned 16-bit, Scaled and Pair are a word times a multiplier, Scaled32 is wide, and Float is a single. Signedness should follow how the field reads back, so a limit read as signed is written as signed. I'm adding WriteRangeFor on the model, which maps the row's WriteOp and read representation to a WriteRange through WriteRangeOf. Commands and lists return none. I'm also adding RefusedSetUp, which walks the rows belonging to that button.

RefusedSetUp skips rows with no edit and rows with choices. It also skips text that is not a number at all, because that keeps its own rule. It returns the first offender as a caption taken from the row's failure message, plus a text giving the row name (the page name if the row has none), the value and the allowed span. The displayed text is cut to 19 characters and trimmed. Putting this on the model rather than in the widget lets the command-line session reuse WriteRangeFor in its own check. Tests should pin down that every in-range value is accepted and that one step past either end is refused.